When I hover a message's add-reaction button until its tooltip appears and then click it, the emoji picker opens but the tooltip stays on screen on top of the picker. Pressing a control should dismiss its tooltip so that whatever the press opens is not obscured.

In ChatApp::activate, a press already clears transient view state: reveal_requested, selected_person and the open menu. The tooltip state in st.tooltips is left alone, though. So a tooltip that became visible while the pointer rested on a control probably stays up after the click, until the pointer moves away. For the reaction button, that means it covers the emoji picker that just opened. The simplest fix is to call st.tooltips.hide() in the same reset block, before the std::visit dispatch. Doing it there covers every control, not just the reaction button, and it matches how the other transient state is cleared. I still need to check whether the tooltip logic re-shows the tooltip while the pointer keeps hovering the same control after a hide.

The test hovers the message text so its hover actions appear. It then moves onto the add-reaction control and ticks the tooltips far past the delay. It asserts the tooltip is visible, then clicks. After the click the emoji picker must be open and the tooltip must not be visible.